Today the room class holds only instances: the active and deactivated arrays and the per-object lists. It has no size, speed, colour, caption or creation code, no background layers, no views and no tiles. It also cannot be read from the game data or from a saved game, and it cannot be copied. Without these, rooms cannot be loaded, started from a resource, saved or restored. The room needs its full model, in a form that serves both the resource rooms and the room being played, and it must keep owning its instances.

At present CRoom is a thin container. It holds r_instance and r_instance_deact as unique_ptr vectors and the two per-object pointer lists. It has AddInstance, ClearInstances, RemoveMarked and UpdateActive, and it is non-copyable. The header comment says that settings, layers, views and tiles are to be completed with the room model. That is the gap I am filling. The instance class is being fleshed out alongside it, and it gains a saved-game record and an Assign.

I add plain structs for one background layer (CBack), one view (CView) and one tile (RTile), with defaults matching a fresh room. Those defaults include a 640×480 view, borders of 32, -1 for unlimited speed or no object, and blend 0xFFFFFF. Layers and views are fixed std::array of 8, so Back(numb) and View(numb) return nullptr outside 0 to 7 instead of growing anything. Tiles are a vector of values, and r_lasttile records the tile last found or added. Room settings become public r_ fields, matching the existing style of public r_instance.

I keep copying deleted rather than defining a copy constructor. A room owns instances through unique_ptr, so a deep copy has to be explicit. That is Assign(const CRoom*). It returns early on self-assignment, because otherwise Clear() would destroy the source. It clears for nullptr. Otherwise it copies every field, builds new instances through CInstance::Assign so ids stay the same, copies the tiles, and rebuilds the object lists with Obj_Update_Recursive. Clear() resets everything, frees instances and tiles, and empties the object lists through a new private ClearObjLists.

For serialisation there are two records. LoadFromStream reads the game data, version 541. SaveGameToStream and LoadGameFromStream handle version 540. In the game record the show-colour and clear-view-background settings are packed into one flags integer: bit 1 set means show colour, bit 2 set means do not clear. Layer and view counts above 8 (or negative) make the load return false. That needs care, because the room has already been cleared and partly filled by then. Instances of objects that do not exist are skipped on the game-data path. On the saved-game path they fail the whole load. Data that end early surface as the stream's EReadError rather than false. AddInstance itself does not check the object, so I document that callers must.

SortInstances must be stable, with largest depth first, and must do nothing when already ordered. I check is_sorted before stable_sort. NaN depths need a key that sorts them as smallest, otherwise the comparator is not a strict weak order. Tile functions need a clear containment rule. DeleteTilesAt uses a closed rectangle, while the find functions and DeleteTilesAtDepth use a half-open one. Depths compare exactly. GetTile returns a default tile outside the range, and SetTile ignores writes outside it. AddTile gives the next tile id. That probably comes from a global Room_LastTileId elsewhere, which the tests reset to 10000000.

Tests should pin down several things:
- the defaults
- reading a written 541 record, including the flags bits, layer fields, the view block, skipped missing-object instances and tiles
- rejecting a wrong version or more than 8 layers
- a save/load round trip
- Assign onto itself and onto another room, with ids kept and object lists rebuilt
- stable depth ordering with ties
- the closed versus half-open edges of the tile operations